The containers list dialog and the discount table dialog each build their own editable drop-down for the list or table name, with Create and Rename buttons. Both carry the same workarounds: Enter must not insert the typed text, there is no inline completion, leaving the field must not choose a case-variant entry, focus selects the whole name, and lists are picked by ID rather than by name. A fix to one has to be copied into the other by hand. The name row should behave the same way in both dialogs and be kept in one place, with nothing changing for users.

Today CContainersListDlg derives from CEditDialog and keeps its own m_doc and m_currentID. It builds m_comboTableName as an editable combo with NoInsert, duplicates enabled and no completer. It disconnects the line edit's editingFinished so that leaving the field cannot select a case-insensitive match. It installs an event filter that calls selectAll on FocusIn. FillListNames requeries the names list with group 0 and stores each ID as item data. OnListChosen reads that ID. OnCreate and OnRename reject a name that NameInDropDown matches exactly, with the "Name already exists!" message. Create calls AddItem and gives up on -1. Rename calls PutItem, refills the list and selects the current ID again. CDiscountTableDlg repeats nearly all of this under other names (FillTableNames, SelectTableByID, OnTableChosen).

The cause is plain duplication. These comments explain fixes that were clearly hard-won, and both copies must change together. The only real difference between the dialogs is what happens once a list becomes current. Containers requeries GetPtrContainers by group, refills the names and clears m_editName. The discount table requeries the lookup table by category, refills its entries and clears its fields.

I'll put the shared behaviour into a base class that takes the document, the names list pointer and the current ID. Each dialog overrides one ShowList(int id) hook for its own reload, and a NameRow(label) helper returns the top layout. A standalone compound widget would also work. But the code still needs m_doc and m_currentID in both dialogs, and Create and Prompter go through the document, so a base class fits more naturally than a widget that would have to signal back. The base constructor gets the names list directly, so I still need to check that GetPtrDiscTableNamesList returns the same CDaoGroupedStringList type as GetPtrContainerNamesList.

Construction order matters. ShowList is a virtual hook, and calling it from the base constructor would not reach the override, and the derived widgets would not exist yet anyway. So the derived constructor still calls FillListNames, then ShowList(m_currentID), then SelectListByID after its own widgets are built. Moving the m_editName->clear() into ShowList keeps the old start-up behaviour. Focus handling also needs a look: before, the filter was installed after ApplyConventions, and I should confirm the base sets it up so that conventions applied later do not undo it. The combo and buttons must keep the object names comboTableName, buttonCreate and buttonRename.

Other changes follow. The containers header loses the combo and button members, eventFilter, NameInDropDown, OnListChosen, OnCreate, OnRename, m_doc and m_currentID, and it declares the ShowList override. FillListNames and SelectListByID must become protected in the base. The discount table dialog gets the same treatment, and any other dialog with this row probably should too.

Tests should pin the user-visible behaviour in both dialogs. Create with an empty name does nothing. Create with an exact duplicate shows the message, while a name that differs only in case is accepted. After Create, the new entry is current and the content is empty. Rename keeps the same ID selected. Choosing one of two case-variant entries opens that entry's own ID. Pressing Enter adds no item, leaving the field changes no selection, and focusing the combo selects all of its text. Tests should also check that the dialog opens on currentID with its content loaded.